A record whose text holds one very long paragraph passes the early size check in ReportPages::tooLong. Qt then takes a very long time to lay it out across pages. Such a record should be refused up front with a clear Turkish reason naming the paragraph's length and the allowed maximum, not left to stall printing.

Before layout, tooLong only rejects a document on the number of blocks it has, against MaxRecordLines, and presumably on overall size elsewhere. A single huge block slips through. Qt's layout cost for a paragraph that runs over pages grows with the square of its length, so one paragraph is far slower than the same text split into many. I mean to add a per-paragraph cap next to the existing limits, commented with that reason, and walk the blocks from doc.begin() in the same pre-layout branch. Any block whose length() exceeds the cap is rejected with a message in the same style as the line-count one. A check after layout would come too late, because the slow layout would already have run. QTextBlock::length() counts the trailing separator, which is fine for a limit this coarse.

The data-driven test needs a row with one paragraph of about 150000 characters. I'll let a negative lines value mean "one paragraph of that many characters" and repeat a short word to build it. The row expects "karakterlik bir paragraf" in the reason. The existing rows for many short lines and for large fonts should still hit their own messages.